Scrolling a large Gantt grid is sluggish. Every repaint does per-cell work that adds up: each visible cell's background colour is looked up and built up again, and body cells in the grid's ordinary background colour get filled even though nothing changes there. The interval text behind each cell is also parsed in a way that allocates. Separately, rendering the grid into an image whose pixel ratio differs from the screen's hands the per-cell drawing the widget's ratio rather than the image's, so that output comes out at the wrong resolution. Painting should be cheaper and should honour the target device's pixel ratio.

Right now paintEvent takes dpr from viewport()->devicePixelRatioF() and passes it into paintPane, where it probably reaches the per-cell drawing callback. When someone renders the grid into a QImage with its own pixel ratio, the painter targets that image, but the callback still gets the screen's ratio. I'll read the ratio from painter.paintEngine()->paintDevice() and fall back to the viewport only when there is no engine or device. The device is the only thing that knows what is actually being drawn into.

For backgrounds, paintPane walks each row, builds a QColor per cell from m_data.cellBackColor, swaps in defaultBack when it is invalid, and fills one rect per run of equal colour. That fill includes body runs in m_backColor. I'll add GridData::cellBackRgb(row, col, fallback), which returns a plain QRgb, so the loop compares integers and builds a QColor only when it actually fills. The other approach the code suggests is to keep QColor and just cache it. But the invalid-then-default dance is the real waste, and passing the fallback in removes it. Fixed rows always get filled with HeaderBack or their own colour. Body runs equal to m_backColor are skipped and left to the viewport's background fill. I still need to confirm that the viewport really does fill with m_backColor, or skipped cells will show the wrong colour. A cell explicitly set to the grid colour is now skipped too, which should look the same.

The loop has to seed runColor from the first column and flush the last run when c passes lastCol. The 0 returned for that past-the-end step only ends the loop. It is never painted, because the loop ends as soon as it becomes runColor. A visible black cell whose QRgb happens to be 0 is also still handled correctly.

IntervalMinutes gets the same treatment: a hand-rolled parse of digits and at most one dot instead of toDouble. It now rejects anything else, such as a sign or exponent, which toDouble probably accepted. Tests should pin down rendering into a QImage with a pixel ratio of 2 and check that the callback sees 2. They should also check that run fills are correct for fixed rows, coloured body runs, and a run ending at the pane edge. For IntervalMinutes, they should cover values like " 1.5 ", "0", ".", "", "1.2.3" and "-1".